In the new-arrival window the arrival and birth dates are plain spin-style date editors. Typing a date as people write it is awkward, and what happens to an out-of-range date is unclear. The repair and relocation windows have the same problem. Other annoyances in the new-arrival window:

- Tabbing out of the event list before any event is chosen pops up "Nekorektne uvedený kód udalosti !", even though nothing was typed there.
- The fields shift sideways when the grey day counter appears.

Wanted:

- Dates can be typed freely.
- A date outside its bound is refused, with the focus and the typed text kept.
- The calendar close-up check still runs.
- Leaving an untouched event list stays quiet.
- The layout stays put.

Each date field in this window comes from the `datum` helper in `VytvorOvladace`. It builds a `QDateEdit`, turns on the calendar popup, sets `FormatZobraz.KratkyDatum` as the display format and `NulovyDatum` as the minimum. The repair window copies the same four lines. The relocation window uses its own hard-coded "dd.MM.yyyy" format. A `QDateEdit` is a sectioned spinner, so typing "3.5.2021" without leading zeros, or editing in the middle, fights the sections. I want one shared date control that all these windows use instead. It goes in a common header, and `datum` shrinks to just creating it. Whether the shared control already carries the short-date format and the `NulovyDatum` floor itself still needs a look. I do not want to lose that bound in this window when the explicit setters go.

The close-up check, `KontrolaMedziobdobia`, is currently wired to `calendarWidget()->clicked` and `activated` of both pickers. That reaches into Qt's internal popup. It would not exist on a control that draws its own calendar, and it needs two connections to cover one pick. The cleaner route is for the date control to emit a single signal when a day is chosen from its calendar. The loop over `DateTimePickerDatumPrisunu` and `DateTimePickerDatumNarodenia` then connects to that one signal. Once nothing here touches `QCalendarWidget` or `QDateEdit`, their includes can go.

`DBLookupComboBoxUdalostExit` calls `NajdiUdalost(ZvolenaUdalost())`. When no event has been chosen, the key is empty, the lookup gives no event, and the error box about an incorrect event code appears. That is wrong when the user merely tabs through, or when Enter-walking passes over the list. The list is meant to stand on a row, the first one before any choice. So I treat an empty `Kluc()` with a non-empty `m_udalosti` as that first event and take its `Kod` into `AktKod`. If `m_udalosti` is empty, the old path still runs and still complains, which is right. Saving must still demand an explicitly chosen event. I am not touching that check here, but a test should confirm it.

`LabelPocDni` is empty until there is a count, so the grid gives it no width and the neighbours jump when text arrives. I reserve room up front with a minimum width. It is measured from `PocitadloDni` on the widest case I can build: a two-digit code and dates from 1900 to 9999, so the count has the most digits. Measuring the function's own output keeps the reservation honest if its wording changes.

The other windows follow. The repair window's `datum` helper and the relocation window's `DateTimePickerDatumPrem` switch to the new control. Tests that cast to `QDateEdit`, such as the departure window's, must cast to the new type. They rely on it still offering `setDate`, `date` and `maximumDate`.

Tests should pin down several things:

- Pressing Enter from the event list walks the whole window, over the sex radio and the buttons, without changing any choice or saving.
- With the date field focused, clicking the event list opens it with no message, both before and after an Escape.
- Tabbing out of the list with no event chosen shows nothing and lands on the arrival date.
- Both dates accept forms like d.M.yyyy. A date past its bound, such as tomorrow, is refused while the focus and the typed text stay put.